The parabola drawing routine in the editor has no test at all, while the flood fills and the rasterisers beside it are each checked against a reference. A regression in where the curve's vertex lands, in mirroring, in clipping at the model's edges, or in how it handles a plane outside the model would go unnoticed. I want this test file to also check the parabola: its vertex, its mirror image, that every drawn cell lies on the curve, and that nothing is written out of range. The breadth-first reference fill there should also be made shorter and easier to read.

The file already checks the flood fills against a breadth-first Reference and checks that the triangle and quad rasterisers fill the expected cells. Reference currently takes three separate sizes, plus a bool for plane mode and a separate axis that only counts when that bool is set. It runs a while loop with the neighbour checks spread over several continues. Two parameters that only mean something together invite mistakes. So I am folding them into one skipAxis: -1 means a full 6-connected fill, and 0..2 means a 4-connected fill in the plane across that axis. The sizes become a std::array. The queue walk becomes a for loop that pops at the end, reads q.front() for each neighbour, and has one combined skip condition. The fill logic stays the same, and the two call sites pass -1 or int(v.Axis).

The parabola needs shared grid helpers. The ModelStore tests already use a Grid(...) returning a pointer to solver data, so I'll include a common testgrid.h and use Grid with three sizes plus an Occupied count. I still need to check that the header really offers that three-argument Grid and Occupied. If it doesn't, they belong there rather than being copied into this file.

For DrawParabola, I read the arguments as probably a centre (x, y), a plane z, a focal parameter, a span, a mirror flag and a material. I draw one unmirrored and one mirrored copy on a 100×100×10 grid centred at 50,50 in plane 5 with material 3. Rather than hard-code a cell list, I pin these properties. The unmirrored vertex cell (45,50) holds 3 and the cell before it, (44,50), is empty, so the vertex sits at the centre minus 5. The mirrored copy has its vertex at (55,50). No cell is written at y = 0 or y = 100, which are outside 1..99. The total occupied count is 119, a single number that catches gaps or doubled strokes.

Mirroring I check exhaustively. For every x in 1..99 and y in 0..100, cell (x, y) of the plain drawing equals cell (100 − x, y) of the mirrored one. That reflects about the centre's column at 50. For geometry, every occupied cell must lie on x = y²/20 + 45, with 20 being 4F here. A cell passes if it is within 0.51 either horizontally, via dx − dy²/20, or vertically, via √(20·dx) against |dy|. Taking the smaller of the two is needed because a horizontal tolerance alone fails where the curve runs nearly flat in x. The max(0, …) keeps the square root defined for cells left of the vertex.

Last, drawing in plane 10 of a grid ten planes deep should write nothing and return 0. That covers the guard for a plane outside the model. It also depends on the routine returning a count, which I should confirm in its header before writing the assertion.

I group the scalar checks into one tuple comparison, as the neighbouring section tests are moving to, so a failure reports all values at once. The mirror check uses ASSERT inside the loop so that one broken reflection doesn't flood the output. The file's header comment should now mention the parabola too.